In the translation walk, every word of the text is looked up alone. The dictionary also holds phrases such as "guten morgen" and "auf jeden fall", and German separable verbs whose particle sits at the end of the clause ("ich stehe um sieben auf" means aufstehen). None of these reach the reader today: each word gets its own, often misleading, entry. Selecting a word that belongs to a phrase or a split verb should show the entry for the whole. A word typed by hand should still be answered on its own.

Right now `translate()` splits the normalised work copy into words and fills the list, and nothing else. `lookUpNow()` always calls `m_shared.dictionary->answer()` on the text of the word field. A selected line therefore knows nothing about its neighbours, and "auf" in "ich stehe um sieben auf" is answered as the preposition. The walk over the whole text in `lookUpAll` has the same weakness. It keeps a per-word `QHash` cache and asks for each word in isolation.

I want one object that reads the text a stretch at a time between punctuation and works out, for each position, the key that word should be answered by: the longest phrase, a separated verb, or a verb with its infinitive. It also caches answers by key. Both the text walk and this window can share it. I build it in `translate()` from the lower-cased words, since keys are compared lower-cased, and I reset it first. That way a refused text, one with more than the splitter's limit, leaves nothing stale behind. Because the header only forward-declares the type inside a `unique_ptr`, the destructor must be defined here, after `TextTranslation.h` is included.

In `lookUpNow()` I use the selected line's answer only when a row is current and the lower-cased item text still equals the word field. If the user has typed something else, the word is answered alone, as before. When the key was a joined form, a page's search-field correction must not overwrite the word field, so `answerAt` clears it. Tests should pin down phrases, phrases split by punctuation, particles at the clause end, the "gehen" idioms, clause breaks at conjunctions, and "auf" in "ich warte auf dich" staying a preposition.